Two gaps in the file-system layer. First, several places each keep their own copy of "is this still the same file in the same state". The archive store has a private identity record, and saving has its own known-file check. These copies can drift apart, and one of them counts permission bits that say nothing about the bytes. There should be one shared notion of "unchanged", where a path that is absent both times also counts as unchanged. Second, a folder watch only says that something happened. Callers want to know which names arrived and whether the watch itself ended, and they want to wait on it alongside other things.

Today `FileStatus` only has `isSameFile`, which compares device and inode. So `ArchiveStore` copies the status field by field into its own `Identity` struct and compares with a defaulted `==`, and that includes `mode`. The save path uses a separate `KnownDataFile` with its own `matches`. I'm adding one comparison, `isUnchangedAs`, to `FileStatus`, so the cache and the save check read the same definition. If both statuses are absent, it returns true. If only one is absent, it returns false. Otherwise it requires the same file, the same kind, and the same size, modification, creation and change times.

It leaves out permission bits on purpose. A chmod still moves the change time, so nothing is lost. With that in place, `ArchiveStore` holds a `FileStatus` directly, and the save path gets a small helper that also insists the file is still regular. The old `Identity` and `KnownDataFile` go away, along with `knownDataFile()`. Other callers of them still need a look.

`FolderWatch::wait` stays as it is, but its comment now says that what happened is forgotten. I'm adding `takeArrivals`, which returns the names in arrival order without waiting. Each name carries a `justCreated` flag for non-folders that were only created: a file still being written will arrive again once closed. An `incomplete` flag covers lost notifications, or the folder itself being moved or removed, and means the caller should look at the whole folder. `ended()` says the path needs watching again. `descriptor()` returns -1 when no descriptor exists. Every implementation, including fakes in tests, must provide these.

Tests should cover `isUnchangedAs`. Two absent statuses are unchanged. One absent, or any difference in size, a time or kind, means changed. A difference in mode alone does not. For watches, tests should check arrival order, the `justCreated` re-arrival on close, and `incomplete` and `ended` after the folder is moved away.